The list of lessons for words or texts is read in two places: by the exporter and by the main form's lesson menu. Each one builds its own SQL query against the word/text database, using table names kept as raw strings. These copies can drift apart, and a mistyped table name is only noticed when the program runs. Both places should get lesson names from one shared, typed course-data source.

Right now lessonCatalogue in the exporter header returns a bare QString, either "D_Lesson" or "K_Lesson". lessonNames then pastes it into "select * From …" on dbname::WordText and collects schema::D_Lesson::Lesson. MainForm::buildLessonMenu builds the same query from m_lessonCatalogue, the string it takes from the current WorkFrame. Having two copies of the same read is the root of the problem. The exporter should just ask content::lessonCatalogue for names, and its own lessonCatalogue should return a content::Catalogue (Words or Texts) instead of a name. For that, the header needs to include content/CourseData.h.

The menu still gets a string from WorkFrame, so I map it with content::catalogueNamed. Before, only an empty string returned early. Now any name it does not recognise also gives no lesson menu, and I should check what names WorkFrame actually stores. Numbering the rows, where each item's status tip is its row number, must keep working. MainForm no longer needs Query.h. I still need to check whether the exporter source still uses Query elsewhere, probably in exportItems. A test should check that each Content maps to the right Catalogue, that lessonNames returns the same order as the old table read, and that an unknown catalogue name leaves the menu empty.